When an SQL request fails, the server answers with only a status code, so a client can tell the kind of failure but not the reason, such as a syntax error or a broken constraint. Failure responses should carry a short, length-capped, human-readable reason that clients can read and show to users. Clients that only check the status must keep working unchanged.

Today a non-zero status comes with no columns and no blocks. `server_sql_status_response` writes the head, the db name and its NUL, and leaves the column count, block area and row count at 0. So whatever SQLite reports as the reason is lost. The block area already has a length, `block_bytes`, and a failure has no size list after it. That makes it the natural place for the reason as raw UTF-8 with no NUL. A client that stops reading at the status sees the same answer as before, and the smallest packet stays 40 bytes. This fits better than inventing a new field or command. I'll add `server_sql_error_response` and have the status-only function call it with empty text. It only puts text in the block area when the status is not 0.

The text needs bounds. I want a cap, `kSqlErrorTextMaxBytes` (1024). I also want a cut at the first NUL, and a cut that steps back over continuation bytes so no UTF-8 sequence is split. It never backs up more than 3 bytes. A client may show a peer's text, so `sql_error_text_copy` should turn invalid UTF-8 and ASCII control characters other than tab and newline into '?'. That includes DEL, and overlong forms and surrogates count as invalid. If memory runs out, it returns false with an empty result. The test decoder has to stop expecting `block_bytes` 0 on failure. It should read the reason and check that it is at most the cap. It should check known SQLite messages and a packet size that includes the reason. It should also check that a 2000-character table name is cut to exactly the cap.